The test harnesses for the Exchange 5.5 collector each carry their own copy of the same setup code. Each one creates the velmo.mdb database and its app tables, reads a table's rows back in insertion order, splits a log line into its four fields, and installs a scripted UI that it restores afterwards. Because these copies are word-for-word the same across test files, a fix or change to any of them has to be made in several places. I want each harness to keep its current interface and behaviour, while that shared work lives in one place the test files reuse.

At present this test file's Kit constructor does several jobs by hand. It creates velmo.mdb in the test home, opens a connection, calls CreateAppTables and closes it. It then copies the sample providers and sets VELMORCAST_PROVIDERS. Finally it makes a ScriptedUi and keeps the previous UI seam, which the destructor puts back. Rows opens its own connection and keyset recordset and gathers each field's Val into Cells. Fields splits a line on the six-space separator at most three times and keeps the rest as the last field. Another harness has the same code for the database, Rows, Fields and the UI swap, so the duplication sits across files and not only inside this one.

The fix is to write each of those pieces once in a shared test helper header, InventoryKit.h, and have the Kit classes delegate to it. CreateInventory takes the test home directory and builds the database. InventoryRows takes the home, table and where clause and returns the same vector of Cells. LogFields carries the field-splitting logic. For the UI, a small ScriptedUiScope member owns the scripted UI and restores the previous seam when it is destroyed, and ui() returns its ScriptedUi. I chose a scoped member over moving the SetUi calls into free functions. With a member, the restore happens without the destructor having to remember it, and the destructor only has to unset the providers variable.

Member order matters here. home_ is declared before ui_, so the test home exists before the UI is swapped in, and the UI scope is destroyed before the home. That differs from the old sequence, where the database came first and the UI was installed last in the constructor. The providers copy and the setenv stay in this Kit because only this harness needs them. The other harness has no destructor work left, and its Kit constructor just calls CreateInventory.

The public surface of Kit has to stay exactly as it is: dir, providers, registryFile, ui, NewCollector, Rows, RowsWhere, Fields and LinesOf. That way the existing tests need no edits. Fields still returns Texts here and std::vector<std::string> in the other harness, so LogFields has to return something both accept. RowsWhere builds its where clause with SqlQuote and passes it through Rows, so the query text InventoryRows runs must match the old one, including the empty-where case. The Database.h include may still be needed here for SqlQuote.

The existing suite is the check. If the tests that read rows, match log lines by context and script UI answers all pass unchanged in both harnesses, the helpers behave as the copies did. A focused test for LogFields would be worth pinning down. It should cover a line with fewer than three separators, which yields fewer fields with the remainder last, and a line with more, where the fourth field keeps any further separators.